Every setup record's Load and Save has to take the busy flag and then report the outcome through the optional error pointer as a separate second step. That pair is repeated in each class and is easy to get wrong or drift apart. Taking the flag should report the outcome itself, so callers cannot miss it.

Today SetupBusyFlag::Hold only records whether it got the flag, through ok(). Callers such as TlrCreditSetup::Load then call the free helper SetSetupError(error, hold.ok() ? 0 : kSetupBusyError) on the next line. The rule that 445 means busy and 0 otherwise is rewritten at every call site. I want Hold to take an optional int* error, defaulting to nullptr. After setting busy_, it writes 0 or kSetupBusyError when the pointer is given. SetSetupError then has no use, so I drop it. Its callers, probably the Load and Save methods in each setup class, need to pass error to Hold instead.

The default argument keeps plain Hold(flag) uses working, such as the test's probe hold, which writes nothing. A test should pin two things. First, a held flag makes Load and Save return false with error set to 445. Second, a free flag resets error to 0.